The shared editor helpers are grouped under one catch-all `AppEditorModule` namespace. They are split across headers with names like `AppEditorModuleDispose.h`, `AppEditorModuleSetters.h` and `AppEditorModuleWinPos.h`. A call such as `AppEditorModule::IntStr` or `AppEditorModule::RestoreWindowFrame` does not say which area of responsibility it belongs to, so readers cannot tell what a window file depends on. I want the helpers named after what they do, each area under its own namespace and header, and every window file updated to match. Behaviour must stay exactly as it is.

The message window calls a spread of shared helpers, and today all of them but `WindowPlacement::PlaceWindowAsOld` and `AskDialog::FindTextHeight` go through `AppEditorModule::`. It restores its frame from `kPrefKey` on first show and sets the text of `MainMsg`. It bumps the `ErrorWinMsgCount` counter and builds a title from one of three title constants plus the count formatted by `IntStr`. It unparents itself on open. It disposes itself and stores its position in `Event_CancelClose`, and it paints its back colour from the fill colour. Five different `AppEditorModule*` headers get included just to reach these. The namespace hides where each thing really lives.

The cause is naming, not behaviour. The helpers already sit in separate headers by theme, but they all share one namespace prefix. So each header file is named after the module and not after its job, and each call site repeats the module name. I will give each header a namespace that matches its job. `Disposal` takes `DisposeWindow`. `Messages` takes the title constants and `ErrorWinMsgCount`. `ControlSetters` takes `SetControlText`, `SetControlEnabled`, `UnParent` and `SetWinBackColorToFillColor`. `Numbers` takes `IntStr`. `WindowFrames` takes `RestoreWindowFrame` and `StorePrefWinPos`. Other files also need `ButtonLabels`, `MenuDisabling` and `Settings`. `PrefSaveLines` moves next to the encoding code as `EncodingServices`.

One option is to keep the old namespace and add aliases or `using` declarations, so call sites stay as they are. I don't want that: the point is that a call site shows which area it touches, and aliases would leave two names for each thing. Another option is to move everything into one new namespace, but that only renames the catch-all. Updating each call site is more churn, but every change is a mechanical name swap.

Mutable state needs care. `ErrorWinMsgCount` is a counter that the message window increments in place. Moving it under `Messages` must leave exactly one definition, or the title count could split between two copies. The same applies to `Settings::MainMapTyping`, `Settings::OpenFileInTree` and the button font values now under `ButtonLabels`. `MessageWindow` has its own `SetTitle`, which plainly calls `Window::SetTitle`. The constructor keeps using `Window::SetTitle(Messages::kTitleSourceError)` explicitly, and the count-bearing title still goes through the member. That must stay as it is.

Beyond this file, every user needs its includes and qualifiers updated. That covers the holder window, both find windows and the document window, and probably others that I still need to look at. Where the helpers are defined, the definitions have to move into the new namespaces so that nothing links against the old names. A final search for `AppEditorModule` across the project should come back empty.

Tests should pin down that nothing visible changes. Showing the message window several times should still give titles like "Source Error (n)", with n counting up from the same shared counter. Each of the three Show variants should still pick its own title constant. The window position should still be saved on close and restored on the next show. The tree find title and the numbered "untitled" title should still format their counts as before. A clean build with no leftover `AppEditorModule` references is itself part of the check.